While a smoothed filter glides between parameter sets, its coefficients change at every sample but each channel's memory stays in the design's direct form. A direct form is not guaranteed to stay bounded when its coefficients move, so fast sweeps can give bursts or runaway output. Each channel's memory should instead stay bounded however the coefficients move during a glide. Passing into and out of a glide should not click. A glide cut short by setting the transition length to 0 should settle on the target filter, and a later glide should continue from that memory.

Today the channel state holds only the denormal guard and one direct-form memory per stage. Process flips the guard, feeds it into the first stage only, runs the active stages, and flushes tiny results. Reset clears the stages and lets the guard's sign sequence continue. During a glide the smoothed design re-runs its design every sample and pushes the samples through this same direct-form memory. A direct form's state is only meaningful for the coefficients that produced it, so during a fast sweep the memory is not guaranteed to stay bounded.

My plan is to give each channel a second memory, one glide-form state per stage, used only while a glide moves. EnterGlide converts each active direct-form stage into glide coordinates through the stage type's ToGlide, using the glide section and input scale of the cascade in force. ProcessGlide mirrors Process: it flips the guard, passes the sample through unchanged when the cascade is empty, adds the guard before the first stage only, and flushes the output. LeaveGlide converts back through FromGlide. I could run the glide form all the time, but that would change the cost and behaviour of filters that never glide. I could also reset the memory at the ends of a glide, but that would click. Converting at the boundaries keeps the steady state as it is.

The order can change during a glide. So I track activeGlideStages, and any stage the design takes up again starts from silence instead of from stale memory. On leaving, only the smaller of activeGlideStages and the target's stage count is carried over, and every other direct-form stage is zeroed. Reset must clear the glide memories too. The guard must keep alternating in both paths.

Other parts have to change as well. Each stage-state type needs ToGlide and FromGlide. Cascade has to expose the frequency it was normalised at, which the glide cascade probably needs. The smoothed design must enter the glide only when the parameters actually move, leave it when the glide ends, and leave it early when the transition length drops to 0. One test should cut a glide short that way. It should check that the output stays bounded before the cut, that after the memory dies away the output matches a filter set straight to the target, and that a later glide back matches that filter's glide. The stability sweep case that is currently skipped, the order-4 low pass at high rates, can probably be run again and should be checked.